When AppendFile::Open opens a file on Windows, it fetches the file's full information just to check whether the path is a reparse point. That is more work than the check needs. The open path should query only what the reparse-point check uses, with no change in behaviour.

Right now, once CreateFileA succeeds with FILE_FLAG_OPEN_REPARSE_POINT, Open calls GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION. It then tests only dwFileAttributes for FILE_ATTRIBUTE_REPARSE_POINT. That call fills in volume serial, index, link count, sizes and timestamps, and none of them are used. I'll switch to GetFileInformationByHandleEx with the FileAttributeTagInfo class and a FILE_ATTRIBUTE_TAG_INFO. It returns just the attributes and the reparse tag, which is what the check reads. I'll add a short comment saying why the narrower query is used.

The failure handling stays the same. If the query fails, error_ takes GetLastError(). If it reports a reparse point, error_ is ERROR_CANT_RESOLVE_FILENAME. In both cases missing_ is set false and the handle is closed. I need sizeof info as the buffer size. I should also check that the project's Windows target and headers expose GetFileInformationByHandleEx. Tests should confirm two things: opening a regular file (created or existing) still succeeds, and opening a symlink or junction still fails with ERROR_CANT_RESOLVE_FILENAME.